Some source lines run past the project's line-length limit, and the formatter's output no longer matches what is committed. The one-line WaitStart accessor in the connection's wait-state header is one of them. The code should be brought back in line with the formatting rule so that the style check passes again, with no change in behaviour.

WaitStart takes the wait word, masks off its top byte (the wait kind, which WaitOf reads by shifting right 56) and returns the rest as a signed millisecond start time. The logic is fine. The only problem is that the one-line body runs past the column limit, which probably makes a formatting check flag the header. I'll split the accessor into a multi-line body and keep the expression exactly as it is. The neighbouring one-liners, WaitWord and WaitOf, are short enough to stay as they are.

The same pass touches other files in the same way: long signatures such as ShedNote, Admit and TellRefused, and long literals in the site server tests get wrapped. TakeBack in the append file also gets reshaped into an early return. That one needs care: it should still skip ftruncate when the current offset is less than Written and keep the write's own error as the one reported. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.